The command-line tool has no way to inspect or convert a map image. Users want to see a map's format, bits per pixel, palette size and whether the device can read it. They also want to convert or crop a map into a form the device accepts. Every case needs clear German and English messages: a build without Qt support, an unreadable image, a bad or out-of-bounds crop, and an output path that would overwrite the map itself.

The CLI's text table kTexts holds a German and an English string for each CliTextId, in enum order, sized 2 * TXT_COUNT. Today it ends at TXT_NEED_MAP_SIZE. The new map info and map convert commands need their own wording, so I am adding nine ids before TXT_COUNT in the header. These are TXT_MAP_NEEDS_QT, TXT_IMAGE_NOT_READ, TXT_CROP_SYNTAX, TXT_CROP_OUTSIDE, TXT_OUTPUT_IS_INPUT, and three labels for format, bits per pixel and palette entries, plus the device-readable label. Each needs its German/English pair appended at the matching position. Because the array is sized from TXT_COUNT, a missing pair would quietly shift every later string instead of failing to build. So the order has to match the enum exactly. A test should look up each new id in both languages and check the text.

The placeholders must follow the header comments. TXT_IMAGE_NOT_READ takes %1 as the reason, and that reason is in English even in German output. TXT_CROP_OUTSIDE takes the map's size as "W x H". The crop syntax message gives a concrete example, 0,0,800,600, and says width and height must be above 0. A zero-size crop is therefore also a syntax error, which the parser probably needs to enforce. The GUI message table has its own image-not-read text, but it is phrased for dialogs, so I keep the CLI wording separate. The commands that use these ids still need writing.